When a copy overwrites a file that already exists at the destination, the new contents can be renamed into place before their data has reached the disk. If the power goes out at that point, the destination can be left with neither the old contents nor the new. A replacing copy should have its data on disk before it takes the name. A copy to a new name should not pay for an extra sync. If that sync fails, the copy should report the error, and the old destination and the folder should be left untouched.

Today `putInPlace` sets the step to Commit, calls `CommitClose` on the destination handle and closes the source, then atomically renames the temporary file onto the final name inside the held folder. Nothing forces the temporary file's data out before the rename. A rename that reaches the disk before its data can leave a replaced file empty or partly written after a crash. A new name has no old contents to lose, and the run's single volume sync at its end covers it.

So before `CommitClose` I want a small step that stats the destination name relative to the held folder (`statAt` on `c.into` with `c.at.toName`). If the name is missing, it does nothing. If the name exists, it syncs `c.dst->FileHandle()` through `fs()`. A non-zero result fails with `CopyStep::Commit` and the temporary path. I go through the filesystem seam rather than calling the OS directly, so a test can count syncs and inject errors. I have not checked that the rest of `putInPlace` removes the temporary file when a failure comes from this point, so that needs a look. The test will verify that nothing is left behind.

The test wraps the filesystem to count `sync` calls. A first copy to a fresh name should do zero syncs. A second copy over it should do exactly one and place the new contents. Then, with sync forced to return EIO, the copy should raise exit 75 tagged CopyBigFiles with EIO's text. The old contents should stay, and no `$$$DEV$$$.$tmpfile$` should remain in the destination folder.